On the special dates page the date field is a calendar picker that carries a year the meter never stores. Users cannot simply type a day and month. Whether 29 February is possible depends on whichever year the picker holds, and a date that does not exist is not clearly refused.

What is wanted:
- The user types the day and month as ДД.ММ (for example 25.12). The program and the meter get exactly that date, or the entry is refused with a clear error and nothing changes.
- Saving a template tells the user where the file went.
- Opening a JX template that keeps its dates month by month on an NR meter names the dates this meter will not receive.

Today DateTimePicker7 is a QDateTimeEdit, and the tests drive it with setDate. The picker always holds a full QDate, so its year leaks into behaviour. After a row in ListView6 is clicked, the picker shows the meter clock's year. Whether 29.02 is accepted then depends on that year, not on what the meter keeps. The meter only keeps a day and a month: elsewhere the year dates are stored in 2000. A calendar widget also tends to turn a day the month lacks into some other day rather than refuse it. So the user can end up with a date they never typed.

My plan is to make the field a plain QLineEdit that starts at "01.01" and holds the text the user types. On Button35 the text is parsed as day and month. If it names a real day it is added. Otherwise a "Ошибка!" box appears with the text "\"<typed>\" не является датой. Введите день и месяц в виде ДД.ММ, например 25.12.", and the list and image stay untouched. 29.02 must always be a date, since there is no year to disagree with it.

Parsing and captions are probably best shared, so the NR page's own kMonthShort table and dateCaption helper should give way to the common special dates editor. The JX and burnlet pages can then use the same field and message. That is why the other page tests switch to typing too. One month-tab case needs care: when a month tab is chosen, the field keeps the typed day and only the month changes, so "31.04" or "30.12" can appear, and "31.04" is then refused on Add. Clicking a listed row must put its day and month back as "28.02".

The cases worth pinning in the tests are:
- 31.12, 25.12, 15.06, 29.02 and 19.03 are accepted.
- 19.03 is typed after a Backspace on the selected text, the way a user clears the field first.
- 30.02 and 32.12 are refused with exactly one message and an empty list.

For the accepted dates I should also check the image itself: Dates[0][0].Date must equal visual::specialDate(month, day), not just the row caption. Then the list should go to the meter and come back alike: writing calls "SD 1;R;", and reading after a clear shows "29 Фев|Особая" again. The existing 32-date limit test keeps working when dates are typed as "%1.03".

Two template changes ride along. First, saving a template should show "Файл сохранен:\n" followed by the path. The Cyrillic folder test then expects that message instead of silence, and must clear it before the next step.

Second, an NR meter sends only the year's list (kYearBlock = 1). A JX-style template with dates in other month blocks therefore loses them silently today. On opening, I want a "Внимание!" message that names those dates in order, for example "29 Фев, 8 Мар", while the 7 Jan in block 1 is not named. It should also point the user to the "Особые даты" page.

A template whose dates all sit in block 1 opens with no message. In both cases the file must load byte for byte as it is, which the test checks with memcmp against the written image. I am not rewriting or moving the dates, because the template may be reused on a JX meter.